The code decides in several places whether a firefly slot is live, and the places disagree. The tool field treats any nonzero swarm as live, while the simulation and the live count require a positive swarm. A slot with a negative or NaN swarm is therefore handled inconsistently. Every part should agree on what counts as live.

In this file, both paths of simulate, the reference path with steer_firefly and the fast path with steer_firefly_fast, skip a slot unless fireflies[i].swarm > 0.0f. simulate_once and live_fireflies repeat that same test. apply_tool_field, however, only skips slots whose swarm == 0.0f, so it would act on a negative or NaN swarm that the simulation never moves. Writing the test again at each loop is how they drifted apart. I am putting the rule in one helper, is_live, which probably keeps the positive-swarm meaning, and every caller uses it, so the rule can only change in one place. I leave spawn_firefly's free-slot test at exactly 0.0f. That is a separate question, and the comment there explains how the two relate.

A test should seed slots with 0, a positive, a negative and a NaN swarm. It should check that both simulate paths move only the positive slot, that the live count is one, and that the tool field no longer touches the negative or NaN slots.